Several statements in the stress test, and in its sibling test and fuzz sources, run past the project's column limit. They make the code hard to read in side-by-side review and fail a formatter check. The long lines should be wrapped so every file conforms, with no change in behaviour.

In this file there are two offenders, and both are purely a matter of layout. One is the comparison in check that tests each byte against the signature derived from the block address shifted right by 4, plus the index. The other is the size choice in worker, which picks 1 + r % 76 when only pools are exercised, and otherwise occasionally picks 1 + r % 5000. I break the comparison after the != and put the initializer on its own line, as a formatter would. I leave the expressions themselves alone, because the point is conformance, not refactoring. Pulling the signature into a helper is tempting, but that would alter more than layout.

The other test and fuzz files need the same treatment. Their long calls, conditions and ternary chains get wrapped in the same style. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatting check should report no differences.